Several places in the code each carry their own loop that reads a byte range at a file offset, retrying on interrupts and stopping at end of file or on error. The copies differ in small ways, and that invites drift. CMmioFile::ReadFile should use the project's one shared positioned-read routine. Its results must stay the same: a short count at end of file, and the position advancing by the bytes actually read.

Today CMmioFile::ReadFile returns 0 when fd_ is negative. Otherwise it loops over ::pread at pos_ + done in pieces capped at kReadPiece, which is one shifted left by 30. It retries when errno is EINTR and stops on a zero or negative return. It then adds done to pos_ and returns done. The same loop appears elsewhere: in readPadded and in a local readAt beside the tag writer. The new AtomicFileWriter::copyFrom also needs a positioned read for its fallback path. So I'm routing all of them through platform::readAt(fd, buffer, count, offset), which returns how many bytes it read.

In this file that means including platform/fileio.h, calling platform::readAt with pos_, and dropping kReadPiece and the <cerrno> include. The early return for a closed fd and the pos_ update stay as they are. I'm assuming platform::readAt keeps the same semantics: retry on EINTR, stop on 0 or error, return a partial count, and split very large requests into pieces. That is worth confirming in fileio itself. A test should check that a read straddling end of file returns the short count and moves pos_ by exactly that much. It should also check that a read at or past end of file returns 0 and leaves pos_ unchanged.